The GBK/UTF-8 conversion helpers now sit loose in the top-level IMCode namespace next to the pinyin API. That blurs what belongs to the encoding layer and what belongs to the pinyin logic, and it invites name clashes. The encoding layer should live in its own IMCode::Encoding namespace. This benchmark file should then call GbkToUtf8 and Utf8ToGbk by those qualified names and still build and measure the same work.

This benchmark file drives the conversions through IMCode::GbkToUtf8 and IMCode::Utf8ToGbk in three places. CorpusUtf8 builds the UTF-8 corpus once. Utf8ThroughGbk and ShortUtf8ThroughGbk wrap TextToPinyin between a UTF-8→GBK conversion and a GBK→UTF-8 conversion. The conversion code is moving into IMCode::Encoding, so these unqualified IMCode names will no longer resolve. TextToPinyin itself stays in IMCode. Only the two conversion calls need the extra qualifier. The arguments do not change: 1 and INT_MAX for the corpus, 1 and 255 for the short text. So each benchmark measures the same route as before.

I could add a using-declaration at the top of the file instead. I prefer the fully qualified names because they match how the tests and fuzzers spell these calls, and they make it plain which layer each call belongs to. The longer names change where the lines wrap, and the formatter should handle that. Other callers need the same update, such as the fuzz helpers and test expectations. The report type is also renamed to TConversionReport. Nothing here is a behaviour change, so compiling the file is the main check. The benchmarks should report unchanged byte counts.